Making a backup of a page fails or misbehaves when the page's name is near the filesystem's length limit, because the temporary name used on the way is longer than the backup's own name. Backups should work for any page name that leaves room for ".bak". Two processes backing up in the same directory should also not share a temporary name.

Right now make_backup builds its temporary name by adding ".qlxnew" to the backup path. It hard-links or copies the original there, then renames it over the backup, so an old backup is never lost before the new one exists. The trouble is that ".qlxnew" makes the name longer than the backup name. A page whose name leaves room for ".bak" and no more ends up with a temporary name that is too long, and the link and the copy both fail. The name is also the same for every process, so two runs in one directory can unlink each other's file.

I keep the temporary file in the backup's directory, because rename has to stay within one filesystem. I take everything up to the last '/' and add "qlxbak" plus getpid(). That stays short whatever the page is called, and each process gets its own name. With no slash the name is relative, which is fine. The test that checks for the old ".qlxnew" leftover should now check that no temporary files remain in the directory.